Each CNAB 240 remittance writer (Real, HSBC, Sicoob, Banco do Brasil and probably others) carries its own copy of the same code. That includes the tail of the file header and of the lot header, the 15-position tax id, the sink that titles write through, and the run that first checks every marked title and then writes the file. The copies have already started to drift, and every fix has to be made in several places. The Real writer should keep producing exactly the same file and the same early refusals, but without owning its own copy of this shared code.

Right now the Real writer does everything itself. InscricaoReal writes a tax id in 15 positions: a CPF becomes nine digits, then "0000", then the two check digits, and any other id is its first 15 digits. HeaderArquivo writes positions 73 to 171 by hand: company name, bank name from NMBANCO, generation code "1", date, time, sequence, layout "040" and "00000". HeaderLote does the same for 74 to 240. Segment Q builds the payer with the district joined to the address. A local TSaida and an Ensaio helper let Titulo run once against throwaway records, so that anything the bank could not read stops the run before the file exists. After that, RemessaReal opens a TArquivo and writes headers, titles and trailers, and closes the file.

HSBC, Sicoob and BB repeat almost the same lines, differing only in layout code and bank name. Sicoob even has its own Inscricao with a zerosAntes switch for segment Q. So I am moving the shared parts into the cnab240 namespace. GeracaoArquivo covers the file-header tail and takes the bank name and layout as arguments. FimHeaderLote covers the lot-header tail. Inscricao15 handles the tax id, with an optional zeros-first flag that Sicoob uses. PagadorComBairroNoEndereco covers the Q segment Real uses. TSaida and a Gera driver handle the check-then-write sequence. Real then keeps only what is specific to it: its account fields, the title body, and its trailer calls.

I considered making each bank a subclass of a base writer with virtual hooks. The code already passes behaviour as lambdas through TSaida, though, and Gera taking a struct of callables (headerArquivo, headerLote, titulo, trailers) keeps each bank's functions free and unchanged in shape. Real's Titulo needs its parameter type switched to cnab240::TSaida and its segment Q handed to PagadorComBairroNoEndereco. The trailers stay a callback because HSBC writes its lot trailer differently. For Real that callback is just EscreveTrailerLote followed by EscreveTrailerArquivo(true).

There are edge cases where the output must stay byte-for-byte the same. Real's Ensaio wrote the bank code at 1 and then the start string from position 4. HSBC passed "399" inside the start string. Gera now takes the bank and the movement, so it must build the dry-run records the same way the real ones start: "00000" for the file header, "00011" for the lot header, and "0001300001" plus the segment letter, a blank and the movement for segments. Otherwise a field check that depends on a prefix could behave differently, although the old comment says refusals do not depend on place. NomeBanco has to give what Real wrote at 103: NMBANCO cut to 30, cleaned, and padded to 30. Inscricao15 with its default flag must match InscricaoReal exactly, nine digits first and then the zeros. The file also still needs to be closed: Real called arq.Close(), and I have to confirm that Gera does this once the trailers callback returns.

Other pieces need to move along with this. HSBC, Sicoob and BB switch to the same helpers, with their own layout codes "010", "081" and "030", and Sicoob uses PadR("SICOOB", 30) for the name. The header and segment code those files keep after the shared calls stays as it is. The new shared declarations need a header, and the <functional> include may no longer be needed in the bank files.

A test should generate a Real remittance with a CPF payer and a CNPJ payer, before and after, and compare the files byte for byte. It should check the 15-position tax id at 19 in the lot header and in segment Q, the header fields from 73 and 74 onward, and the trailer counts. It should also check that a title with an unreadable field still fails before any output file is created.